The status-line drawing code and the character-overlay drawing code no longer match the project's configured formatting. Some lines run past the column limit, and others are broken up when they would fit on one line. A formatter pass over these files would rewrite them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

The code itself is correct. In DrawGaugeItem, the fill computation is a single line too long for the column limit. It clamps value into 0..maxValue, widens to long long, multiplies by GAUGE_WIDTH and divides by maxValue, and falls back to 0 when maxValue is not positive. In DrawStatusLine, the default case that calls DrawNumberItem for g_SaveData.m_nLives is split across three lines, while the other cases each sit on one line. The overlay file has the same kind of drift: the DDBltStretch call and the DrawGauge signature wrap at a different point from where the formatter breaks them. I will let the formatter decide every break rather than adjust lines by hand, so that a later formatter run leaves these files untouched. That means the long fill initializer wraps after the equals sign, and the default case collapses onto one line like its sibling cases.

Nothing semantic may move. The clamp, the long long widening, the maxValue > 0 guard, the INFINITE_LIVES comparison and the argument order of both DDBlt calls all stay the same, and only whitespace and line breaks differ. I do not need a behavioural test. The checks that matter are that the build still compiles cleanly and that running the formatter a second time over these files produces no further changes. Other files may carry the same drift and probably want the same pass, but they still need a look.